Preparing a working copy only handles regular files read as UTF-8, one physical line at a time. It cannot take data from standard input ("-"). A quoted field that holds a line break gets split into two records. Files in UTF-16 or a named code page are mangled. A very long line is fully duplicated in memory when it is encoded for output. When the stale temporary file cannot be removed, the error reads "File exists", which hides the real cause. The prepared copy should keep whole records, honour the file's encoding and accept standard input.

Right now `copyFrom` opens the source with `O_NONBLOCK` and refuses anything `fstat` does not call a regular file. That rules out standard input, even though other parts of the tool already treat "-" as stdin. I will duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` rather than reopening it, so the descriptor the rest of the code closes is not fd 0 itself. The regular-file check only applies to named paths. Stdin is read as it arrives, whatever kind of file it is. The non-blocking open is still needed for named paths, because a FIFO listed in the input must not stall the run.

`keepLines` currently reads with `LineReader::readLine` and writes each physical line back as UTF-8 plus CR LF. That has two problems. The reader now decodes according to a byte-order mark or a named encoding, so `open` has to be given `m_encoding`. More importantly, a quoted field containing a newline has to stay one record. I will wrap the line reader in a `RecordReader`, configured with `m_quote` and `m_separator`, and loop over `next` instead of `readLine`. The first record is stored in `prepared`, and callers probably want to know how many physical lines it covered and whether its quote was left open. That makes `firstLineSpan` and `firstLineUnterminated` the difference between `lastLine()` and `firstLine()` plus one, and the reader's `unterminated()`. Whoever fills `Prepared` elsewhere, and the struct itself, still needs checking. At the end, `lines.close()` replaces `reader.close()`.

A record can now span many lines, and even a single line can be huge. Calling `line.toUtf8()` and then appending CR LF holds the text and a full byte copy at the same time, and the append may reallocate. I will encode in pieces of 1 << 20 UTF-16 units, reusing the caller's `bytes` buffer, and write each piece straight to `Output`. The one trap is a cut that lands between a high and a low surrogate. If the last unit of a piece is a high surrogate and more text follows, I extend the piece by one unit. At the very end of the string a lone high surrogate has nothing to pair with, so I leave the piece as it is there. The CR LF goes out as its own two-byte write.

`createExclusive` ignores the result of `unlink` and then opens with `O_EXCL`. If the old `.part` file cannot be removed, for example because the folder is read-only, the open fails with EEXIST and the user sees "File exists". I will return -1 when `unlink` fails for any reason other than ENOENT. That way errno still holds the real cause when the caller formats its message with `systemError()`.

I considered just dropping `O_EXCL` and truncating. That would follow or reuse whatever entry already sits at that path, which the current code deliberately avoids, so removing and then exclusively creating stays the approach.

Tests should cover the following. Stdin as a source is accepted. A quoted field containing CR LF comes out as one record, and the span and unterminated flag are recorded for the first record. A UTF-16 file with a mark comes out as UTF-8. A line longer than 1 << 20 units, with a surrogate pair straddling the boundary, is written intact. The error from a failed unlink of an undeletable `.part` reports the real errno instead of "File exists".